The reception log (BITRECEP) and the view of a received query cannot be opened from the main window. The send log browser can be reached under the hidden menus, but these two cannot. Both should open from the same hidden Herramientas items, so maintainers can inspect what has been received.

Today registerOpeners wires mnuBitaEnvio to exchange::prAbreBitaEnvio, which takes the MDI area and the entity text. Nothing handles a reception log item or a received-query item. The menu is being given two new hidden items under Herramientas, mnuBitaRecep and mnuMuestraRecepcion, which are visible only when ocultos is set. Without handlers they would do nothing. The send log browser is being generalised into VisorBitacora, driven by a Bitacora description, and bitacoraRecepcion describes BITRECEP. So a reception browser can be opened the same way the send one is.

I add two handlers next to the send log's. mnuBitaRecep calls prAbreBitaRecep with win->mdiArea() and win->textoEntidad(), mirroring the send log. mnuMuestraRecepcion calls prAbreMuestraRecepcion with the window and db::cnBD(), because that view reads the database directly. This needs the reception_log_window header and common/db/database.h included here. I should still check that both opener functions exist with these signatures. A test should confirm that each handler name matches its menu item's object name exactly, and that triggering mnuBitaRecep opens a window in the MDI area.